When the program changes a network adapter's configuration through the elevated copy, nothing undoes the change if it cuts the user off: the copy runs the lines, reports, and exits. A bad address or gateway can leave the machine unreachable, with no way back short of fixing it by hand. The script message should be able to carry a way back to the previous configuration, and the program should be able to send its word that the user has seen the outcome. The copy should keep the change only when that word arrives, and restore the previous configuration otherwise.

Today the message codec writes a header line, the command lines and FIM. LerRoteiro reads printable lines up to FIM, caps the count at LinhasMaximasRoteiro, refuses an empty script, and returns the lines with CodigoSucesso. The protocol comment already reserves a CONFIRMAR line after FIM. This file never reads or writes it, so the copy has nothing to wait for and nothing to fall back on.

I am extending the format rather than adding a second message, so the seal from SeloDoRoteiro keeps covering everything the copy will act on. That includes the return lines, which run as root just like the change. A section inside the sealed body, opened by a "RETORNO <interface>" line, does this. MensagemDoRoteiro takes an optional TRetornoRoteiro and writes that line and its command lines before FIM. On reading, a line starting with the prefix opens the section. Every later line goes to the return's list instead of the script, with the same LinhasMaximasRoteiro cap applied separately to each list. The return lines still pass through the existing per-line checks in the loop, and the allow-list is applied elsewhere to both. A second RETORNO line, or an interface that NomeInterfaceValido rejects, refuses the whole message as "seção de retorno inválida". The interface check comes from the new uComandos include, and the same rule keeps loopback and tunnels out of the script lines.

There are edge cases. The return may have no lines at all, because with a NetworkManager connection the copy takes its own checkpoint. An empty script is still refused even when a return section is present, since the check looks only at the script lines. The copy parses the interface as Latin-1 from an already validated ASCII line. A RETORNO placed before any command line leaves the script empty, so that message is refused too.

The confirmation is a single fixed line. MensagemDeConfirmacao gives the program the exact bytes. LerConfirmacao reads at most that line's length in bytes, since readLine stops one byte short of the size it is given, so readLine cannot pull in more than the line, and it compares for exact equality. A longer line, a missing newline or anything else counts as no confirmation, and the caller then restores. The read happens only after the copy's own wait for input, which lives in the elevated side along with the restore logic. The caller in the elevation code builds the return and passes a Confirmacao result through, and the header comment describing the format has to be updated alongside.

Tests should pin down a round trip with and without a return section, including a return with zero lines. They should check that a second RETORNO and an invalid interface are refused. They should check that the line cap counts each list separately, so one list at the limit does not refuse a message whose other list is also at it but not over. The seal should differ once the return section is present. LerConfirmacao should accept only the exact line and reject a truncated line, one with trailing characters, and empty input.